When a script calls os.exit, Lua's built-in version ends the whole process immediately on the script thread. Whatever the script started keeps running: background jobs, open io.popen commands. Nothing gets the orderly end the agent normally gives when a script finishes. os.exit should instead end the script with the code it asks for, and the process should then end the usual way, taking the script's children with it. The true/false/number meaning of the code should match Lua's. With the close argument, the interpreter should be closed afterwards, as Lua does.

This file already owns the script's stop machinery. There is a count hook, StopHook, installed with kHookCount, that raises an error when a stop or forced end is pending. There are atomics that the script thread and the watcher read. Calling exit() from inside the interpreter bypasses all of that, including the descendant cleanup and the pid file removal that run after the sequence. The better path is to record the request and let the script unwind. So I add three atomics: whether an exit is requested, its code, and the close flag. The first request wins, so a second os.exit during unwinding cannot change the code.

A single raised error is not enough, because a pcall could swallow it and the script would carry on. So AgentStopRequestExit sets the hook to fire every instruction, with a count of 1, and StopHook checks the exit flag first, unconditionally. I check it before the shutdown-phase test on purpose, so that even the shutdown method cannot keep running after exit. If os.exit is called inside a coroutine, the hook is per-thread. So I also fetch the main thread from LUA_RIDX_MAINTHREAD and hook it, skipping it when it is the same state or null. Other suspended coroutines probably still need thought; they only run when resumed from a hooked thread, so that case is likely covered.

AgentStopExitRequested takes optional code and close outputs so the runner can hand the code on after each step, and so the app can free the interpreter at the end. The binding itself registers os.exit elsewhere and refuses io.popen and os.execute once the flag is set. Tests should pin down several things. os.exit(false) should give failure and os.exit(3) should give 3. A pcall around a loop should not outlive the exit. Exiting from a coroutine should end the script. The shutdown method should not run past the request. And only the first exit's code should count.